How the output file gets replaced is hard to follow and hard to test. The choice between renaming a new file over the old one, linking a new file under the name, and writing the old file in place is made in several separate spots. Each spot has its own fallbacks on particular errors, and there are two retry bounds. When something unexpected happens, it is hard to say which way a run will take. I want that choice to depend only on what the run has learnt so far, in one place that a test can drive without a file system. A single wait should bound all the retries, and the errors reported should stay the same.

Today `ReplacementFile` keeps a `strategy_` that gets set and overwritten in many places. The constructor calls `chooseStrategy` and creates the staged file. If that fails with EACCES, EPERM, EROFS, ENOSPC or EDQUOT on an existing target, or if `carryFlagsWhileEmpty` fails, it switches to `writeInPlace` and copies into `inMemory_`. `lockTarget` calls `chooseStrategy` again once the lock is taken. `giveStagedItsMetadata` can fall back to writing in place, and so can `renameOver` on EBUSY or EXDEV. EEXIST from a link or rename makes `commitLocked` return nullopt so that `commit` retries, up to 100 decisions, while `lockEntry` waits for the lock against a shared deadline. `restageAsNew` and `writeStagedInPlace` move content between the staged file and a separate memory fd. None of this can be exercised without setting up the failure on disk.

The cause is that facts and decisions are interleaved. I plan to separate them. A `Facts` record will hold the target's kind (none, regular, or fed: a device, a FIFO, or anything reached through a descriptor link), whether the directory keeps every name, the errno from staging, whether the metadata was carried, and the errno from placing. A pure `decide(facts_)` will turn that into a `Way`: rename over, link as new, write in place, refuse, or look again. The error-to-fallback mapping that is now spread across the code moves into `decide`, where a table-driven test can pin it down. I also need to check that `decide` keeps the current EBUSY/EXDEV and EEXIST behaviour.

I could have kept the `Strategy` enum and just gathered the fallbacks into one helper. The content would still live in two places, though: the staged fd and `inMemory_`. I would rather let `StagedFile` own the content wherever it is. It gets a `Place` (aside in memory, beside as new, beside as replacement) and a `moveTo` that copies the content and restores the old place on failure. Then `stageFor` becomes the only step that moves the content for a decision. It moves the content where the chosen way needs it, records what moving taught, and decides again. The creation and private modes move into the staged file along with it. To keep the header free of all this, `ReplacementFile` becomes a thin front over a private `Replacement`, with an out-of-line destructor.

`commit` becomes one loop around `tryLockEntry`, which reports its outcome as a state instead of waiting itself. When the lock is busy or the file has moved, the loop pauses and tries again. On lookFailed or openFailed it throws, and on lookAgain after placing it also pauses. One `Backoff` bounds every pause against `lockWait`, so the separate count of 100 goes away. For `readMetadata` to feed the decision it has to return an errno instead of throwing, which changes its signature in fileMetadata too.

Several edge cases need care. If the target changes kind between construction and the lock, `learnLocked` relearns it and resets the staging errno to 0 and the carried flag to true, because those described the old file. The write-permission check must still run before any work, honouring `throughDescriptorLink` for the no-follow flag. A failing rename still has to say "cannot replace" once a name was given and "cannot create" otherwise. The directory is synced only after a rename or link, and a write in place returns 0. If the in-memory file cannot be made, that must be its own failure. The directory-flags check is skipped for fed targets, because they are always written in place anyway.

Tests should cover these behaviours. `decide` needs cases for a missing target, a regular target and a fed one, each with and without names kept, staging errors, metadata not carried and placing errors. End to end, I want to check three things: a target swapped for another regular file during the run is still replaced, a lock held past the wait gives the locked-by-another failure, and a directory that denies staging falls back to writing in place with the same content.